When a user types something that is not a valid port into a port edit, the box goes blank while the stored port stays as it was. The screen then no longer matches what is saved. The edit should show the stored port again instead of going empty.

Today `PortEditChanged` handles text in a port edit in one of two ways. A decimal number is stored big-endian at `offset`, bounded to 0-65535, and shown. Any other text makes the handler empty the edit, while the stored port is left unchanged. That blank box misleads the user: it looks as if the port was cleared, but the stored value is still there. So on bad input I want the handler to read the stored port at `offset` and write it back into the edit. Emptying could look like a deliberate "no value" state, but the stored data never takes that state, so blank is simply wrong.

Writing the text back fires the change again. The note on the function already says this second run changes nothing. That has to stay true with the new path, because the restored text is itself a valid number that stores the same value. I need to update both the file header comment and the function's comment, and check the .cpp body.

A test should type non-numeric text into the edit and expect the edit to show the previous port, with the stored bytes unchanged. It should also cover an empty string, and check that the re-entrant change does not loop or store anything.